The clean render pass draws only the players' ships. Bonus pick-ups and particle effects such as sparks and explosions are missing from that pass, so the scene it produces is incomplete. They should appear, with bonuses culled against the view frustum the way other objects are.

Today RenderClean walks Joueurs and calls render with g_Materiaux on each non-null ship, and nothing else reaches the screen from that function. The bonus list, headed by prem_list_bonus and chained through suivant, and the particle list are never drawn there. I will walk the bonus list and test each bonus with g_Frustum.SphereInFrustum, using its position and GetRadius. Only bonuses that pass get rendered with the same materials the ships use. Culling each bonus by its own sphere is cheap, and it matches the frustum use this file already relies on.

Particles go through avance_particules(true). I read the true flag as meaning draw as well as advance, but I still need to check what that flag does. If this call also steps the particles, rendering twice per frame would speed them up, so I must confirm nothing else advances them in the same frame. The file needs the bonus and particle headers. A test could check that a bonus outside the frustum is skipped, while inactive ones are probably left to render() to handle.